When the source file grows after the converter takes its length but before the bytes are read, the in-place replacement does not notice. The page then replaces a source that holds more than was converted, and the added text is lost. The replacement should see that file as changed.

In ReadBytes I already cut the converted bytes to sourceLength_ when the component took a length, and to found.st_size otherwise. But I pass found to decision_->SourceRead unchanged, so its st_size is the file's size at read time. If the file grew in between, that size counts bytes the page never converted. The check before the replacement probably compares what it recorded against the file as it is then, so it would find no change and let the page replace a longer file.

The fix I want is for the recorded facts to describe what was converted. When sourceLength_ is set, I overwrite found.st_size with it and then cut the bytes to found.st_size. The recorded size then matches the converted part, and a grown file no longer matches. I could instead give SourceRead the length as a separate argument, but that changes its signature while the stat already carries a size. I switch the clamp to std::max<off_t> so a negative size still cuts to zero. A test should grow the source between the length being taken and the read, and expect the check before the replacement to refuse it as changed. It should also confirm that an unchanged file still replaces.